When a connection goes through a ProxyJump jump host and something fails at that hop, such as reaching it, its login, or its key, the error reads as though the server itself failed. The error should name the jump host and the server behind it, so users know which machine to look at.

Today errors that happen at a hop come back unchanged. A refused connection at the bastion reads like a refused connection at the server the user named. With one or two hops, and hops named by their own config blocks, that sends the user looking at the wrong machine. I want a helper declared next to `configure` in the header: it takes the FileError, the hop's HostConfig and the server as the user named it, and rewrites the message. That is why the header now needs FileError.h. The wording is chosen per ErrorKind. The hop is named by its known_hosts form, with its alias added when the alias differs from the host.

A cancelled error is returned as it is, since the user stopped it and there is nothing to blame on the hop. If the message starts with the standard text for its kind, that prefix is replaced with the new sentence so it isn't said twice. Otherwise the new sentence is put in front. The hop code that calls this still needs a look, so that every failure at a hop passes through it exactly once. The jump-host test should add an unreachable hop (port 1) and check that the error says ", in front of the server ".